The download operation reaches the camera's file transfers through the global SDK session singleton. Its cancel path calls the session's file operation directly, and the worker presumably does the same. That makes the operation impossible to point at a different camera connection, for example a fake one in tests, and it ties it to the process-wide session. The live view and remote player ports are moving to an application-level camera port at the same time. The download operation should get its files through a camera port that callers can supply, falling back to the installed application context's port. A cancel should reach the transfer the current run is actually using.

Today `cancelOperation` ends a transfer with `SDKSession::getInstance().mFileOperation()->cancelFileDownload()`. The worker probably fetches its file operation from the same singleton. Nothing in `DownloadOperation` can be injected, so a test cannot substitute the camera, and the operation silently depends on whatever the session holds at that moment. The sibling ports are being changed to take a `CameraPort` through their constructors, so I'm giving the download operation the same shape. It gets a `CameraPort` parameter, defaulted to null, on the constructor and on both `initWithOperationArray` overloads. Null resolves to `installedContext()->cameraPort()`, so existing callers keep compiling and behaving as before.

I don't want to ask the port for its file operation on every call. The port's current file operation could change mid-run, and then a cancel might go to a different object than the one the worker is downloading through. So `enqueueTasks`, which starts and restarts a run and bumps `generation_`, takes `camera_->fileOperation()` once and stores it in `files_`. That field sits under the existing `fileMutex_`, because the worker reads it on a background queue while cancel runs elsewhere. A locked `files()` accessor returns a copy of the shared pointer. The worker grabs it once at the top of `runWorker`. `cancelOperation` calls `cancelFileDownload` only if a run has taken one, which covers cancelling before any start. A restart goes back through `enqueueTasks`, so it picks up a fresh file operation.

The `.cpp` needs the includes switched from `sdk_session.h` to `camera_port.h` and `app_context.h`. Every worker use of the session's file operation has to go through `files` instead, and that still needs a full check. A test should build the operation with a fake port and confirm a few things. Downloads must go through the fake's file operation. A cancel must reach the operation taken at start even if the port later hands out another. Cancelling before any start must not crash.